When a font that the editor exported to C is loaded back, its character range is lost. The loader always reads the table as codes 20h to FFh. A font that started at 41h therefore comes back with its glyphs moved down to 20h, and the rest of the range is left blank. The C export already writes the font's height, width, first character, count, underline and magnification as comment lines. Loading a file that carries those lines should restore the font exactly, and the parameters dialog should open filled in with them. Files without usable lines should keep loading as they do today.

Today the C reader takes FormatHeightCar, FormatLengthCar, jambon and Magnification from the dialog's entered parameters. It ignores the entered range and always reads 224 characters from 20h to FFh. The existing round-trip test writes this down. It saves a two-glyph font that starts at 41h, expects the glyphs at the first codes from 20h, and expects everything after them to be zero. That is correct for a bare table. It is wrong for the editor's own export, because that export has already stated the real range in its "// First Car:" and "// Nb Car:" lines.

I'll add a separate function in the header, CFileParameters. It returns an optional FontParams read from the six comment lines, and it is exposed so the parameters dialog can open pre-filled with it. ParseCFile then uses that function's range when it finds one. Otherwise it falls back to 20h..FFh, and the entered range is never used. Another option would be to let the dialog's range win, but users don't know what range a file holds. The file's own statement is the better source, and only when it can be trusted.

Trust is the main edge-case question, because I don't want a half-right header to silently shift glyphs. The lines count only under three conditions. All six must be present, in the order the export writes them. Each value must be a number that gives a font the editor can hold. The literal count must match height × bytes per row × NbCar. If any condition fails, the function returns nothing and the table reads as before. The cases that should be refused are: a missing Height line, a non-numeric Width, Height and Width swapped, a zero width, Nb Car off by one, an underline of 6 on a height-5 font, magnification 6, one extra literal, one missing literal, and a first line whose leading "//" is cut away. Underline 6 and magnification 6 are meant to fall outside what the model accepts. I still need to check the exact validity rules in FontParams so the test matches them. Files whose CRLF line ends were turned into LF must still read the same.

Nothing else in the format changes. The reader still sees only literals, and the first marker still fixes binary or hex. The header comment on ParseCFile needs rewording to say that the range comes from the file when the lines are valid. The dialog will call the new function, and that wiring still needs a look.

The tests should check that a 12×5 font from 0x30 with 208 glyphs, underline 3 and magnification 4 comes back with those exact values. They should also check that the 41h two-glyph font comes back as 41h..42h with identical glyph data, even when the entered shape says 0x30 with 3 glyphs. The old blank-padded expectation should still hold when the text is cut from "// Underline" onward, so that the header is incomplete. Finally, a file whose Nb Car disagrees with its table must load from 20h.